The trailing comments in the BuildRecord and BuildResult structs are not lined up. Each group of neighbouring fields starts its `//` comments in a different column, which makes the header untidy and does not match the formatting used in the rest of the project. The fields and their comments should stay the same, only aligned.

In BuildRecord, the comments on `english` and `greek` start three columns before the one on `offset` in the line below. In BuildResult, the comment on `error` is far to the left of the one on `tooManyEntries`. The code compiles fine and behaves the same either way. These are layout leftovers: the fields were probably edited or added without realigning the comments next to them. Other files in the project are being formatted to the same rule at the same time. Examples are the `Side` struct, `EntryLink`, the custom-file constants, and the long-line wrapping in the parser and tests.

I am padding the shorter lines so that each block of consecutive commented members shares one column. That column is set by the longest declaration in the block. I am not shortening the long lines or rewording any comment. Nothing else in the file changes, and no test is needed because behaviour stays the same. The only check is that the file still compiles and that running the formatter again leaves it unchanged.